A menu command that sets a parameter to the value it already holds leaves no trace in the undo history. The click does nothing visible, and the next Undo then reverts an older, unrelated edit, so one click no longer matches one undo step. Such an edit should still count as a step of its own. Undoing it should change nothing. It should discard the redo steps, count towards the step limit and merge with a running drag as any other step does. Edits that do change something must keep recording exactly as they do now.

Today every step comes in through AddUndoStep. It passes both indices through ChangedParam, which drops any parameter whose Value() equals its GetPrevValue(). If nothing is left, it returns before touching the history. That filter is deliberate, because an unchanged parameter carries a stale previous value and must not enter a step. The catch is that a command which lands on the current value produces no step at all, and the user's next Undo reaches past it to whatever came before.

I can't just call AddUndoStep for these commands and bypass the filter. The before value would then come from GetPrevValue(), and since the parameter didn't change, that value is stale. Undoing the step would move the parameter to some old value it didn't have just before the click. What the step needs is a before value and an after value that are both the current Value(). Adding a bool to AddUndoStep would work, but it would blur a public call that every host notification goes through. So I'll add a separate entry point, AddUnchangedUndoStep(paramIdx). It returns early on mBusy, on a missing owner, on a negative index or on an index GetParam doesn't resolve, and it honours a pending clear request through TakeClearRequest.

Everything after the filtering in AddUndoStep moves into a private RecordStep(paramA, paramB, unchangedA): discarding redo steps first, deciding whether to replace the last step, joining the second parameter of a diagonal drag, trimming to mMaxSteps, and setting mPos. Both entry points call it. The only place the flag matters is the append branch, where beforeA becomes a->Value() instead of a->GetPrevValue(). In the replace branch the existing code already keeps the old before value and refreshes the after value from Value(), which is right for an unchanged parameter too. The join logic needs paramB >= 0, and the unchanged path always passes -1 for paramB, so it never reads a stale previous value there.

A few edge cases matter. An unchanged step for a double parameter in the middle of a drag gesture can merge into the last step when the conditions for replacing it hold, as any single-parameter report would. When it appends at the limit, the oldest step goes first, and redo steps are dropped before that, as now. Undoing such a step calls ApplyParamValue with the current value, which returns early, so no host notification goes out. While I'm in the file I'll also reflow the short guard ifs onto single lines to match the project's formatting. That has no effect on behaviour.

The header needs the declaration with a comment saying both values are the current one, plus the private RecordStep. The menu handlers probably need to call the new function when a command leaves its parameter as it was, and the gesture handling around Ctrl double-click reset needs a look, because the expectations for its recorded steps are changing.

For tests, the randomized model test gets a new operation that calls AddUnchangedUndoStep on a random parameter. The model mirrors it: it truncates at pos, merges only for gain or frequency when the last step already holds that parameter and the gesture hasn't ended, trims at maxSteps, and pushes the current snapshot. Then the snapshots after undo and redo must still match. A UI test should run every band menu command on a preset and on bands where the command changes nothing, each as its own click, and check the number of steps recorded and that undo restores the exact values.